Printed barcode labels cannot be traced back to their goods. The expanded-label table keeps only the barcode, which may be empty or shared between goods. Each expanded label should record which goods it was made for, so the print hands the template the right goods in order. Books from the previous release must upgrade cleanly.

Today the jxc_txm table in masterDataTables() has a single column, tm_code (varchar 64). When labels are expanded from the jxc_tm queue, only the barcode survives. Since a barcode can be empty or shared, the print query cannot tell which goods a row came from. So I give jxc_txm a g_sn varchar(32), matching the width used for g_sn in jxc_tm. I also leave a comment saying why the barcode alone is not enough. The obvious alternative is joining back on tm_code, but that fails for the same reason.

Existing books need an upgrade step, probably keyed 2026-12-14. It adds the column to existing books. Old rows carry no goods and can't be recovered, but every print re-expands the queue anyway, so deleting them is harmless. The expansion code needs to fill g_sn too. A test should drop the column, insert a bare label, run the upgrade, and check that the table ends up empty with g_sn present.